Several C++ sources, this UI test among them, still have lines that run past the project's column limit, along with misordered using-declarations and stray blank lines. Running the formatter over them produces a diff. The sources should pass a formatter check cleanly while behaving exactly as they do now.

In this test two statements run past the column limit. One is the QVERIFY around chooseByKeys on the "bizhong" combo box with "1.1". The other is the QCOMPARE of the "jiaomu2" line edit's text against "3.10". The other touched files show the same kind of drift: over-long argument lists, a `using` for `s` placed before `chooseByKeys` instead of in alphabetical order, a doubled blank line after `namespace {`, and `&&`/`||` conditions not wrapped the way the formatter wraps them. I'm not going to hand-wrap these lines to a style I pick myself. I'll let the formatter's own rules decide the breaks, so that a later format check agrees with what's committed and doesn't flip the lines back.

Here the wrapping only splits the macro arguments across lines. The arguments, the order of calls and the expected strings all stay the same. It's purely whitespace, so no new test is needed. The existing tests just have to compile and pass as before. For example, clicking "jiaomu" should still leave "3.10" in "jiaomu2".